The I-V curve window lets me load probe recordings, smooth them, take derivatives and compare curves. It does not extract the plasma parameters I actually need: floating and plasma potential, electron temperature, saturation currents, densities and the EEDF. I have to copy curves out and work them out by hand. I want a probe analysis inside the window. It should draw what it found over the chart and show a results table that I can copy and save, plus an EEDF view. Probe area, ion mass and derivative window should be adjustable and remembered between sessions. There should also be an option to average every rising sweep of a recording rather than take one.

The window header now declares the menu actions for the existing analysis commands, the cut-line view, and the derivative commands through Derive(order, task). That path calls DerivedCurves with a progress callback only, so the smoothing window is fixed. AddRecording reads a file and always adds its points as one series titled by RecordingTitle. Nothing in the window knows about probe physics, probe geometry or multi-sweep recordings. The analysis code lives elsewhere, in the probe modules that the batch runner also uses: AnalyseProbe, ProbeTableRow, the CSV and JSON writers, and the EEDF export. The window just has no way to reach any of it.

My plan is to give the window a ProbeOptions member, Probe, declared in the settings dialog's header, which is why I include ProbeSettingsDialog.h here. It holds probe area, ion mass, derivative window and the all-sweeps flag. New actions under "Опции" cover the analysis, the log least-squares fit, the settings dialog, the derivative window and sweep averaging, plus a separator. Two docks go beside the chart. One holds a ProbeTablePanel, which handles copying and saving CSV, JSON and EEDF CSV itself. The other holds a second Chart for the EEDF. What the analysis draws on the main chart goes into a ProbeOverlay owned through unique_ptr, in the same way cutView_ already works. The constructor calls BuildProbeParts right after BuildMenus so the actions exist before ConnectChart runs. I could have folded all of this into BuildMenus, but keeping it in a separate builder keeps the older menu code as it is.

Options must persist. I would rather not have the window open QSettings on its own, so RememberProbeOptions takes a pointer that the caller owns and that has to outlive the window. The window reads from it once and StoreProbeOptions writes back after every change. If nobody calls RememberProbeOptions, probeSettings_ stays null and the options just live for the session.

With averaging on, AddRecording first tries AddAveragedSweeps. That reads the rising sweeps, adds their average under the same title, records in sweepsOf_ how many sweeps went into it so the results can report that count, and rewrites the status text. If the recording has no complete rise, it warns and returns false, and the plain points get added as before. The point-count status is therefore built before the branch and can be overwritten. Derive passes Probe.Window to DerivedCurves, so that function needs the extra parameter with a default that keeps the batch path and other callers working. sweepsOf_ entries also need care when series are cleared or replaced. Otherwise a stale count could attach to a new series that happens to have the same title.

Tests should check several things. Probe options should round-trip through a QSettings pointer. A recording with no whole rise should still load its raw points when averaging is on. With averaging on, the averaged series should keep its title. Derive should honour a changed window. ProbeDrawings should reflect the last analysis and be empty before the first one.